Each frame, the soft renderer works out which rectangle of the view actually changed so that only that part is repainted. To do this it compares every row of the old and new pictures in full. While a scrolling history moves, nearly every row differs and spans the whole width, so most of that work gains nothing. I want this to cost less without changing the answer: the repaint area must still cover every differing pixel plus a one-pixel margin and nothing more. A test should pin that down for several shapes of change, including no change at all.

Today `differingArea` walks every row from top to bottom. It `memcmp`s the two rows. For each row that differs, it finds the first and last differing byte, eight bytes at a time from either end and then byte by byte. It widens `left` and `right` from those bytes, sets `top` on the first differing row, and moves `bottom` to each later one. The result is correct, but the finer search runs on every differing row. In the scrolling case that means the whole picture.

Most of that work is redundant. `top` depends only on the first differing row from the top, and `bottom` only on the first differing row from the bottom. The rows strictly between them can only widen `left` and `right`. Once `left` is 0 and `right` is the last column, nothing below can change the rectangle. So I scan down for the top row and up for the bottom row. After that I visit the middle rows only while the span is still narrower than the full width. To keep the per-row work in one place, I fold it into a lambda. It widens `left` and `right` and reports whether the row differed. The byte-level search itself stays as it is.

I keep the exact pixel comparison rather than looking for something coarser. I could sample rows, or track dirty regions from the scene instead of the pictures. Either way the area would no longer match the real difference, which is the thing I want to keep. The reordering gives the same rectangle with less work when the change is wide, and it costs nothing extra when it is narrow.

There are a few edge cases. If no row differs, the top scan reaches `height` and the result is empty. If only one row differs, the bottom scan stops at `bottom > top`, so `bottom` equals `top` and that row is examined once. The widest row may be at the top, at the bottom, or strictly between them. The between case is the one the early exit could get wrong, so it needs its own check. A line that reaches past the view, such as one ending at 720 or sitting at y 540, must end up clipped to the view.

The test should compare against a naive reference, not against values I work out by hand. I render both frames with `renderToImage` at scale 1.0 and take the union of every pixel that differs. Then I expand it by one and intersect it with the view's 0,0,700,500. The renderer under test is attached to a component placed at 12,48, so the area has to come back in the view's own units. I submit and paint the first frame, submit the second, call `requestRepaint`, and check that `lastRepaintArea` equals the expected rectangle. I probably still need to confirm that the painted path really goes through `differingArea` and applies that margin and clip.

I run the test over named cases: one short line, changes near opposite corners, the widest line in the middle, a full-width line at the top, the widest line at the bottom, and an identical pair. I also assert that the area is empty exactly when the two line lists are equal. A `PrintTo` and a name generator keep failures readable. The test file needs `<array>` and `<vector>` for the case data.